When the machine's network adapters are pointed at the local Unbound resolver, the DNS servers the network reports are the resolver's own listening address. Today the handler still forwards the in-addr.arpa and ip6.arpa reverse zones to that list, so reverse lookups are sent back to Unbound itself and go round in a loop. The reverse-zone forwards should never include the resolver's own addresses. If nothing is left once they are dropped, no reverse-zone forwards should be installed. Root, dynamic and domain forwarding should behave as they do now.

At present, ConfigureForwards builds a sorted, de-duplicated set from params->dnsServers. If that set is not empty, it issues "forward_add in-addr.arpa" and "forward_add ip6.arpa" with the servers joined by spaces. Nothing checks whether any of those servers is the resolver itself. Once we redirect the adapters to Unbound, the OS reports Unbound's own address, for example 127.0.0.3, as the machine's DNS server. We then forward the reverse zones to ourselves, and every PTR query cycles back into Unbound.

The fix is to remove the resolver's own addresses from that set before the emptiness check that guards the reverse-zone forwards. I ask Unbound which interfaces it listens on through "get_option interface", using GetResolverAddresses, and erase each one from the set. I considered a hardcoded loopback filter, but the configured interface could be any address, and 127.0.0.3 shows it is not just 127.0.0.1. The server's own answer is the reliable source. Filtering in the caller that supplies the network parameters would also be wrong, because other consumers may want the raw list.

I only query the resolver when the set is non-empty. An empty list needs no filtering, and the check saves a control call. The order becomes: root forward, dynamic forward for the matching pattern, then "get_option interface", then the reverse zones, then the domain forward, then "list_forwards". After the erase the emptiness check runs again, so a list made up only of the resolver's address produces no reverse-zone forwards. The domain forward still reads from the same set, so it loses the own address too, which is what we want. I still need to check that GetResolverAddresses parses newline-separated output and copes with an empty reply, and how it handles a port suffix such as "127.0.0.3@53", since an exact string match would miss that.

Edge cases: duplicates are already collapsed by the set, so erasing once is enough. A list holding only the own address must come out empty, not as a malformed "forward_add in-addr.arpa" with no servers. Addresses that are not the resolver's must keep their sorted order.

For tests, the existing table cases get an answer of "127.0.0.3" for "get_option interface", and the parameters gain 127.0.0.3 among the duplicated real servers. The expected commands then show the query placed after the dynamic forward, and forwards that still list only 192.168.1.1 and 192.168.1.2. The no-settings test expects the query ahead of the reverse forwards. A new case with only 127.0.0.3 and no domain should produce just "get_option interface" and "list_forwards", which pins down that reverse zones are skipped entirely when only our own address remains.